When several MP3 files are joined into one chaptered MP3, the chapter start and end times drift from where the audio really is. Every VBR file after the first carries an information frame, and the joined stream plays it as audio, so later chapters start too early. The chapter marks should line up with the joined stream, while the per-file timings the DAISY book uses should stay as they are.

Today `zmierz` builds each chapter's length by summing `f.durationTicks` inside the `probeMp3` callback, and it uses the same `poczatek`/`dlugosc` pair for both the DAISY book and the chapter tag. For a file on its own that is right, because a decoder treats a leading information frame as a header. Once files are joined, though, only the first file's information frame is still at the start of the stream. Every later VBR file's frame lands in the middle and is probably decoded as a frame of audio. So each joined chapter after the first is longer than the file measured alone, and the error adds up chapter by chapter.

I don't want to change `dlugosc`, since the DAISY book plays each file separately. Instead I keep two timelines. I take the result `probeMp3` returns and use `info.ticks` as the length of the file on its own. For the joined stream I use `info.walkedTicks` for every entry after the first, and `ticks` for the first. That walked count probably includes the information frame, but I still need to check that in its implementation. The callback now only handles the cancellation check. I accumulate `poczatekWKsiazce` next to `poczatek`, and `tagRozdzialow` has to switch to the new fields. CBR files with no information frame should come out the same on both timelines. The test should mix VBR, CBR and VBR files at one sample rate. It should expect each chapter's edges to match the decoded length of the joined files up to that chapter, and it should still check the per-file starts for the DAISY book.